When a PTY-driven end-to-end test fails while waiting for text or while quitting, the failure often says nothing about what the terminal showed. Some call sites append the screen text by hand and others forget, so diagnostics are inconsistent. Every wait-for-text and quit step in these tests should report the screen on failure without each test having to remember to, and the test bodies should be shorter.

Right now the command tests call morvu.wait_for_text("bye", patience) directly. Some spots stream morvu.screen_text() into the assertion and some do not, so a failed wait in EveryCommandAtThePrompt tells me only that "bye" never showed up. Quitting goes through EXPECT_TRUE(quit(morvu)), which likewise carries no screen dump unless a caller adds one. I want a shared expect_text(session, text) helper that uses the standard patience and attaches the screen text on failure. Its result still goes through ASSERT_TRUE, so the test still stops. I also want a quit_normally(session) helper that does its own checking and reporting, so callers no longer wrap it in an expectation.

Adding the streaming at every call site would work too, but it is easy to forget, and this file already shows the same failure reported two different ways. The same conversion has to happen in the editor, turn and reply-parts tests. The ask helper should probably report the screen itself as well, since those files drop most of their manual screen dumps after ask. One thing I still need to check is whether quit_normally uses non-fatal checks. FirstPromptRules reads the index file right after quitting, and with fatal checks the test would stop early. Beyond that, the WaysToQuit loop and the exit-code checks behave the same as before. The only real test is that the existing tests still pass and that a deliberate mismatch prints the screen.